Every gateway operation, including approval lookups, listings and decisions and receipt issuing, takes one mutex that is shared across all organisations. That makes busy tenants slow down unrelated ones. Serialisation should apply only within an organisation, so different organisations no longer block each other. Within an organisation, approval reads, expiry handling, decisions and receipt chaining must stay as consistent as they are today.

Right now GetApproval, ListApprovals and Decide each lock the gateway-wide mu_ before they read the approval store. Under that lock they may mark a pending record expired, and Decide checks that the record is still pending before it decides. IssueReceipt also holds mu_ while it reads the chain head, links, signs, stores and moves the head. All of these calls work on the data of caller.OrgID and nothing else, so one lock for the whole gateway is wider than any invariant it protects. Receipt issuing is moving to a per-organisation mutex taken through OrgMutex(caller.OrgID), with a retry when the store reports kChainHeadMoved. The approval paths must use that same accessor, so the expiry and decision checks for one organisation stay mutually exclusive while other organisations run in parallel.

I keep the order the code has now. ListApprovals and Decide call RequireOperator before they take any lock. The lock is taken on the caller's org and not on an org read from the record, since lookups are already scoped by caller.OrgID. OrgMutex has to return a stable reference, and creating a mutex for a new org must be safe when threads race. I still need to check that. Tests should show that two concurrent Decide calls on one approval produce exactly one decision, and that work in other organisations is not serialised behind it.